The signed-in window shows pages that are not the service's own. A "kestrova:///open" link opens any http or https page, a window restored from the saved-windows file shows whatever URL was kept there, and links to another host such as www, another port or another scheme can become the window's page. Those pages reach the app's script messages and the session. Only pages on the service's own origin should ever be shown in the window. An http link to one of the service's hosts should be shown as the same page over https. Everything else is refused or left to the browser.

Today the places that turn a URL into the window's page each decide on their own, and none of them asks about origin. The open link accepts any http or https page. MainWindowContent parses the kept "url" entry and assigns it straight to wrapper.url. The link handling treats a www host as a page to load. So the file a user can edit, or any link that looks web-like, decides what runs beside the script message handlers.

I want one definition in ServiceHosts that every caller uses. isServiceOrigin answers whether a URL is https, on one of the three hosts compared exactly as written, and on the deployment's port. servicePage maps a URL to the page it stands for. It returns the URL itself on the origin. For http on one of the hosts, on the default port or the deployment's, it returns the same page over https. For anything else it returns nothing. Checking against substrings or the host's suffix would let "kestrova.example.evil.example" or a query containing the host through, so the host has to match exactly. A "javascript://kestrova.example/..." URL carries the right host under the wrong scheme, so the scheme has to be checked as well. Letter case in the host makes it foreign, but an uppercase scheme is still https and the URL is kept as written. An explicit :443 counts as the origin. An explicit :80 on http is dropped when the page is upgraded.

Besides the header, MainWindowContent has to go through servicePage and keep its start page when the result is empty. The wrapper's link handling and the "open" link should reject other hosts, ports and schemes and upgrade http. The navigation policy needs matching rules: another port goes to the browser. An http page of the service in the main frame is loaded in place over https. In an inner frame it is allowed, and in an unknown frame it waits for the response. The response decision needs the same rules.

The new test should go through hosts, ports, schemes, case and lookalike hosts, checking both functions for each. It should also check that any page servicePage returns is itself accepted by isServiceOrigin.